When a second copy of the program starts, for example another installation or another build, it cannot reuse the add-in entry that the first copy left in the Add-Ins list. Its own package has the same file name but sits at a different path. Two entries with the same name then clash, and the person's choice to install or uninstall the package is lost. The program's own package should stay a single entry in the list, wherever the running copy keeps it. The person's install choice should carry over, and the package should be listed and installed only on first use.

Today `DesktopSession::startAddin` looks up the product package by its full path with `list.find(package)`. If it finds nothing, it adds the package and marks it installed. The lookup matches only by path. When another copy of the host starts from a different folder, the earlier entry with the same file name is not found. The host then adds a second entry and installs it regardless of the person's earlier choice. The old entry, if it is installed, would also load a package under the same workbook name, so the two clash.

I want the list itself to own this decision. I'll give `AddIns` a host-side `own(path)` that works in three steps. First it returns an exact full-path match. Failing that, it takes an entry whose name matches the file name case-insensitively and moves that entry to the new path, keeping its installed flag, then saves. Failing both, it adds the package and installs it. A new `AddIn::moveTo` repoints the path. It must only touch an entry that is not loaded, so the lookup skips loaded ones. `startAddin` then collapses to a single call. Moving the entry is better than adding a new one and dropping the old, because it keeps the entry's place in the list and the person's choice.

The test should cover three runs against one registry. In the first, the package is installed and loaded, another package is added, and the host's own package is then uninstalled. In the second, started from another path, the entry moves, stays uninstalled, and does not load. `loadInstalled` returns no failures, the other package loads, and the list holds exactly two entries. In the third, the entry moves back, is installed, and loads from the first path.